On X11 the presenter does much less than the kit now asks of it. The clipboard offers other programs only plain UTF-8 text, and text too long for one X request is refused outright. Cursors made from an image show as the plain arrow. Files, including promised ones, cannot be dragged out to another program. There is no way to bring another program's window forward, and our own windows do not say which process they belong to. All of this should work on X11 as it does elsewhere, so the app behaves like a normal desktop citizen.

Today answerSelection does all the clipboard work inline. It answers TARGETS with TARGETS plus UTF8_STRING, and UTF8_STRING with mClipText. A requestor that names no property gets the target used as the property. Text larger than one request (XExtendedMaxRequestSize or XMaxRequestSize, times four, less 1024) is refused, because nothing here sends INCR. setCursor only knows mIBeam and mArrow, so an image cursor from NSCursor has nowhere to go. No window carries _NET_WM_PID, and there is nothing that raises another program's window.

Several of these jobs need real X protocol state that outlives one call. INCR transfers run across many PropertyNotify events, and a drag has to follow the pointer and talk to the drop target until the button is released. Growing X11Presenter further would bury its window handling. I'll put the desktop protocols in a separate AKX11Desktop object that owns the clipboard offer, the drag and the image cursors. The presenter implements a small Host interface for it: windowOfX maps an XID to our NSWindow, and dispatch feeds events back into handle. handle lets mDesk look at each event first, so transfer and drag traffic never reaches the window code. When we own the clipboard, answerSelection forwards the request to mDesk. Any other request still gets a refusal reply. mTargets moves out with the logic. mDesk has to be destroyed before mClipWindow and the display go away.

The clipboard offer becomes typed. setClipboardText with no text clears the offer. With text, it offers the bytes under an empty type, which the helper probably treats as plain text. setClipboardData then adds further named types, but only while mOwnClipboard holds, so data never attaches to a clipboard someone else took. mClipText stays, since reading and the older paths still use it. setImageCursor asks mDesk for a Cursor, which it keeps, and falls back to the arrow if none can be made. shownCursor picks IBeam, the image, or the arrow, and both showCursor and new windows use it. dragFilesOut finds the source view's XWindowData and hands its xid, the paths and the promise callback to mDesk.

activateProcess looks for a viewable, non-override-redirect window whose _NET_WM_PID is a single 32-bit CARDINAL equal to the pid. It checks root's children from the top of the stacking order down, and one level inside each child, because a window manager reparents clients into frames. Another program's window can vanish while I walk the tree. So I sync, install recordXError, and restore the old handler with a final sync in a scope guard, so every early return restores it. When a window is found I send _NET_ACTIVE_WINDOW with source indication 2, as a pager would, so the window manager doesn't refuse it as focus stealing. I also raise and focus it directly for when no window manager is running. The result is 0 when nothing matches and 1 when activated. For our own windows to be found the same way, createWindow sets _NET_WM_PID to getpid() and tells mDesk about the new window, probably so it can mark it as a drop target.

Elsewhere, the presenter interface gains activateProcess, setImageCursor, setClipboardData, dragFilesOut and the AKCursorImage kind. NSCursor::set has to route images to setImageCursor. AKDragPromisedFiles calls dragFilesOut with a callback that makes the files in a mkdtemp folder. The test hook AKSetX11ClipboardPieceSize forwards to AKX11Desktop::setPieceSize.

Tests should set a small piece size and check that a long clipboard text and extra typed data arrive whole through INCR. They should check that activateProcess returns 0 for a pid with no window and 1 for a mapped one. They should also check that an image cursor is defined on existing and newly created windows, and that a drag to another client's window delivers the file paths.